Each window test suite currently carries its own copy of the same setup: a private temporary folder, a path helper, the settings file location, and an Open helper that shows a window past its first idle moment. This should be written once and shared by all window suites, so the copies cannot drift apart.

TFormMainTest holds a QTemporaryDir, Path, SettingsFile and an Open that builds a TFormMain from Args and the settings file, shows it and calls ApplicationFirstIdle. The import, project and dialogs suites repeat the folder, Path and SettingsFile members, and most also repeat Open, line for line. I will move these into one class, TWindowTestFolder, in the shared test header. Its members are protected so the suites reach them, and each suite inherits it next to QObject. A plain non-QObject base keeps moc happy. The header then needs QTemporaryDir, memory and app/form_main.h.

A test fixture base is better than free functions because the folder must live as long as each suite object. A member's name in a suite could hide the base member, so I have to remove every copy. Suite-specific helpers such as book, csv, SettingsBytes and OpenMapped stay where they are. init still removes Path("Quillomat.ini"), and that has to resolve to the base. No behaviour changes, so the existing suites passing unchanged is the test.